Several test sources each define a file-local constant called kZero (some also use kPi or kCentre) for the converter's centre code, with differing types. When these tests are built together, the shared names collide. Each file's constants need distinct names so the suites combine cleanly without changing any test's values.

In this file, kZero is a uint32_t of 524256 inside an anonymous namespace. The fixture's sine generator uses it as the centre around which it writes trace samples. Another test defines its own kZero as an int32_t 0x7FFE0, which is the same number with a different type. A third defines kZero and kPi. An anonymous namespace only protects a name across separate translation units. So if these sources are probably being merged into one unit, for example a unity or jumbo build, the duplicate definitions become redefinition errors, and the mismatched types make that worse.

I could gather the centre code into one shared header. But the files disagree on its type, and some compare it against signed values. Unifying them risks quiet conversions, so I prefer a distinct, descriptive name per file. Here that name is kMeterZero, used at its definition and in the sine fill. The value and arithmetic stay the same, so every expectation should hold. The other files get matching renames. A combined build of all the tests should compile, and the existing assertions should pass unchanged.